The benchmark's RFQ path in run_core calls the whole-document parser, but parse now takes RFQ items one at a time as each is built. That makes the benchmark measure a path users no longer hit. It should time the streaming, item-by-item path instead.

Right now run_core unescapes the query and, when brellin::looks_like_rfq is true, calls brellin::parse_rfq_document with SearchPhrases::Skip. The comment says this is "as parse calls it". That claim is probably stale now, because parse hands each RfqItem to a consumer as soon as it is built instead of collecting a document. A benchmark that builds the full document pays for allocation and copying that the real path skips, so its numbers mislead.

I'll switch the RFQ branch to brellin::parse_rfq_items with a lambda that takes RfqItem by rvalue. The lambda passes each item to benchmark::DoNotOptimize so the compiler can't drop per-item work. The returned trade also goes through DoNotOptimize. I still need to check that the brellin::parse_rfq_items signature matches this call. The tarsk branch stays as it is. There's nothing to test beyond the benchmark building and running.